The TIFF tests that export one unsupported or broken photograph at a time each repeat the same sequence. They reset the program, ask for an export, wait until an answer arrives or the program stops, and then check the message count. When the program dies or stays silent, the failure output differs from loop to loop, and the counting on the shared received list is easy to get wrong. I'd like these tests to ask for an export and get back the program's answer through one common way. A missing answer should fail plainly, with the program's output reported the same way everywhere.

Today each loop in these tiff_kinds tests sends "DoAction" with Name "Reset" and calls controller.ask_export with the photograph paths, home.path("www") and a folder name. It then waits with app_test::wait_until until controller.received.size() exceeds the loop index or program->running() turns false. After that it calls controller.wait_for_messages(i + 1, 1000) and reads Message and Result from controller.received.back().args. The same pattern appears three times here: in the kinds loop, in the alone loop, and once more for the "series" export. Each copy has its own failure text.

The fragile part is the counting. The expected count comes from the loop index, on the assumption that every export adds exactly one message to controller.received and nothing else arrives. In the series case the count is alone.size() + 1, which only holds because the alone loop ran first and each pass added one message. If an export ever produced an extra message, or one pass failed without an answer, every later index would be off. The type conversion also differs between copies: the kinds loop compares against i as is, while the alone loop casts i to std::size_t.

I want a helper in app_test that does reset, ask, wait, and return the last answer's args as a QVariantMap. It should take home, the program, the controller, the list of paths and the folder name, and build the www destination the same way the tests do now. An empty map means no answer came. The tests then use ASSERT_FALSE(answer.isEmpty()) with their own context, such as the file name plus " as the first photograph". The helper should record the program's output on failure, since the old messages put program->output() into the test output. I'm not making a fixture method because other test files probably want it too, and app_test already holds shared helpers such as wait_until and named_as_not_supported. I'm not keeping wait_for_messages with an index either, because the index is what makes these tests depend on each other.

Inside the helper, the message count has to be taken from the current size of controller.received before the request, not from a caller's index. It should wait for one more message or for the program to stop, then allow a short grace period for a message that was already sent. That keeps the 1000 ms tolerance the tests had. If the program ended, or the wait ran out with nothing new, it returns an empty map. Whether it should also log program->output() there still needs a decision. I lean towards yes, so that failures stay as informative as before.

The rest of each test stays the same. The named checks on the message still run, and so does the check that no *.jpg appears in www/first%1. The series export still puts "a readable photograph.png" in front of the alone list and still expects every too-large and undecoded path to be named in the one message. Other test files with the same open-coded sequence could switch to the helper as well, but that is not needed here.

For testing, these tests already exercise the helper on the path where an answer arrives. I should confirm that an answer's Result and Message come back unchanged, and that a program that exits without answering gives an empty map rather than the previous message. Without that second check, a stale answer could pass silently.